Link failures are handled differently in different places. Some code calls the shared failure routine on the link directly. Other code checks whether an optional main-window pointer is set before using it. I want one consistent way to report a link failure from anywhere that has the app context, so that dialogs and the run engine react the same way, including disabling Stop. The tests then need to build their contexts to match.

Right now AppContext takes the main window as a pointer, &main, so callers such as CalibLogic guard with "if (ctx_.main)". On a link error, CalibLogic::Fail logs the line and then calls Comm_Error(ctx_.link, e) directly. That is a free function with no access to the window, so it can't do window-side cleanup. I'm making the main window a reference in the context and adding a failure executor built on the link. Fail then goes through ctx_.exec.Fail(e, where), and MainWindowApi gains DisableStop. Threading an executor through AppContext keeps each consumer out of the window's business. The alternative is a global, or passing main into Comm_Error, and either would spread that coupling.

The stale guard in Form_Activate has to go. Every MainWindowApi fake needs a DisableStop override, and some of them record it. Every test that builds an AppContext has to construct a HandledExecutor from its link and pass main by reference, and that includes this heat-off test. Declaration order matters, because exec must come before ctx in Rig and WholeRun. A test should pin down that a failure logs the line and that DisableStop is recorded.